Every text on a connection's outgoing queue is a private copy, and the one bound on units and count covers everything queued. So a chat broadcast is copied once per connection and counts against that connection's limits. A slow reader with a backlog of chat can then have its own replies refused, and overflow closes the connection. Broadcasts should share one copy across connections and be best-effort. A connection that is already far behind should skip them, but the hard limits should apply only to the connection's own sends.

Today TextQueue stores plain std::u16string values in a deque and keeps one units_ counter. push refuses a text once texts_.size() reaches maxTexts_ or the text exceeds maxUnits_ - units_. pop hands back an optional string. Anything queued, wherever it came from, uses up the same budget, so shared traffic can starve or overflow a connection's own sends. Each queue also needs its own copy of every broadcast string.

I'll store SharedText handles instead and tag each entry with whether it is the queue's own. Own entries are tracked in ownTexts_ and ownUnits_, and fits checks only those. The subtraction maxUnits_ - ownUnits_ cannot underflow, because fits keeps ownUnits_ at or below maxUnits_. units_ stays as the total of own and shared units. The new shared path takes a text only when units_ is not above a caller-given high-water mark, and it does not count against the own bounds. I could have counted shared texts against the own limits, but then chat would still decide when a connection's own sends are refused, which is the problem I'm fixing. A side effect is that a shared text is accepted even if it pushes the total past the mark. That one message of overshoot is acceptable for best-effort. pop has to undo the counts that match the entry's flag, and clear resets all three counters. I'm adding units() so callers can see the total.

pop now returns a null SharedText in place of nullopt, so every caller of pop probably needs a look. Socket needs its own lock around push and clear so nothing can slip in during a close. Tests should check four things. Shared texts must leave push's limits untouched. The shared path must refuse only when units_ is strictly above the mark. Counters must come back to zero after mixed pops and after clear. Each pop must return the texts in FIFO order.